Results are cleaned of round-off against a fixed absolute threshold of 1e-10, both in the rod results and in the node reactions. That makes the output depend on the units the user picks. In small units, genuine moments, forces or translations can be wiped to zero. In large units, round-off survives as spurious non-zero values. The decision about what counts as round-off should not depend on the units. A value should be written as exactly zero only when it is negligible compared with the size of the results of its kind. This should also hold for a load case whose values are all round-off.

Today `TransferRodResults` calls `ZeroTiny()` with no argument on all twelve result matrices: the moments, shear and normal forces of the three cases, and `Ud`, `Utep` and `Up`. `ComputeReactions` passes each reaction component through `cleaned`, which zeroes anything below 1e-10 in magnitude. Both are absolute cut-offs. The same frame entered in different units therefore ends up with different zero patterns. The rest of the calculation is moving towards unit independence: the zero checks in `InitializeArrays` and the conditioning test of the unit reactions are becoming relative. The cleaning of results is the remaining absolute test.

My plan is to judge each quantity against a scale of its own kind. Moments go against a moment scale, forces against a force scale, and translations against a translation scale. `cleaned` then takes a scale and compares against `roundOff * scale`, keeping the 1e-10 factor as a relative one. `ZeroTiny` needs a matching scale parameter. It lives in the matrix code, and I still need to check its current threshold and update it there.

The obvious shortcut is to normalise each matrix by its own largest element, but that fails in exactly the case that matters. If a load case produces only round-off, its own maximum is round-off, and nothing would be zeroed. So `MeasureResultScales` takes each scale as the largest value over all three cases and over the applied loads. For moments that means `SMp`, `SMd`, `SMt` and `bp`, and the node moments. For forces it means the shear and normal forces, the node forces, and the distributed loads `Q` times the rod length. Translations come from `Up`, `Ud`, `Utep` and `Uk`, together with the node rotations in the first column of `Zp`, `Zd` and `Zt` times the longest rod. The kinds are then tied to each other through the longest rod: a moment scale at least the force scale times that length, and a force scale at least the moment scale divided by it. A temperature or settlement case has no applied loads, but it does have displacements. For it, the moment scale also takes the moments the displacements would cause in the softest rod, `J[i] * (rotation + translation / L[i])`, minimised over rods. I use the softest rod because a stiffer one could take the same displacement with almost no bending, and its moment would overstate the scale.

On edge cases: when there are no rods, the bending term stays `HUGE_VAL` and is skipped by the `NC > 0` guard. When everything is zero, all scales are zero and nothing is cleared, which is harmless because the values are already zero. Lengths are already rejected as zero earlier in `InitializeArrays`, so dividing by `L[i]` is fine. With no rods, `longest` is zero, and the moment divided by it needs a look. `fmax` ignores a NaN argument, but a non-zero moment would give infinity.

`ComputeReactions` now reads `momentScale` and `forceScale`. These become members, set by `TransferRodResults`, so I have to confirm that `TransferRodResults` always runs before `ComputeReactions` on every path. I keep them public and zero-initialised so that they can be inspected afterwards.

Tests should fix scale invariance. The same frame, with lengths, rigidities and loads rescaled consistently, should give the same pattern of exact zeros in the moments, forces, translations and reactions. A small but genuine result in small units must survive. A case driven only by temperature must keep its moments while the round-off in it is zeroed. A case with no effect on a given quantity must come out exactly zero even when the other cases are large. A reaction moment that is round-off beside large forces should also be zeroed, through the coupling via the longest rod.